On a Wayland compositor, a window that is moved and then used for a capture with the button held (a drag) comes back in the middle of the output instead of where the user left it. The window should keep its place after a held drag just as it does after a short click. Under Xwayland it already does.

Today WindowBlank::OnThisDesktop asks Qt's platform name and the screens' output names each time, and returns StayBlankUnlessHeld on Wayland. That hides the window when a button is still held, because only the window's going hands the pointer to the frozen desktop. A Wayland client cannot place a window that comes back, so sway centres it. I want the window itself to become the frozen desktop by going full screen. Leaving full screen, the compositor restores the old place, and the held press keeps going to the window, now in the display's coordinates. Sway draws a full-screen window over black, so there the window goes full screen only once the picture is taken. The GNOME and KDE case, read from XDG_CURRENT_DESKTOP in any letter case, differs from that.

That makes the desktop kind a fact detected once in the platform layer and not re-derived in the UI. So this backend header declares DetectDesktopKind next to CreateDesktopScreenSource. It covers Wayland, Xwayland by output names, plain X11, and the full-screen quirk. Form1Services carries the result, and WindowDuringSnapshotOn becomes a pure function of it, easy to unit-test for each display kind. Without a QGuiApplication the detection returns the default kind. The test for placement after a drag should now run under Wayland too, not only Xwayland.